A small helper in the reply-parsing test file, `choices`, exists only to build the three multi-choice rows: "first choice only", "blank first wins" and "bad second choice". It glues JSON together from fragments, so a reader cannot see the exact body a row sends without working out the concatenation in their head. Each of these rows should state its full JSON body literally, so the fixtures are plain to read and to check, and the one-off helper goes away.

Today `choices(first, second)` builds a body by putting `first` into the content string of the first choice and then appending `second` raw as the second element of the array. That asymmetry is easy to misread. The first argument is text inside a quoted string, and the second is a raw JSON value. The "bad second choice" row passes `"x"` with escaped quotes to get a bare string element, and you only see that once you trace the concatenation. Nothing else uses the helper, so it earns nothing. I am keeping `reply` because it is used by many rows and its shape is regular.

I will write each body as a raw string literal that yields exactly what the helper produces today. For "first choice only" that is a first choice with content "one" and a second choice whose message is empty. For "blank first wins" the first content is a single space and the second is "two". For "bad second choice" the second array element is the bare string "x". The expected results stay the same ("one", noReply, noReply). The test's coverage does not change. The rows still check that only the first choice matters, that a blank first choice is not rescued by a later one, and that a malformed later element still rejects the whole reply. I will check each literal character by character against the old concatenation so that no row silently changes what it exercises.